The firmware-update tests and the other client tests misbehave because the client object works in its own worker thread. The signal recorders and the progress hooks run in that thread while the test thread reads the same state, so the tests race with the client. The progress hooks can also fire at the wrong point, since they check the log text from the wrong thread. The goal is tests that record signals safely for the test thread. Actions such as freezing the sensor, shrinking the file or aborting should run at an exact point in the programming stage.

The client lives in a worker thread (ClientThread, which SimLink probably wraps too), and every test watches it through QSignalSpy. QSignalSpy records with a direct connection, so each append to its list happens in the client's thread. Meanwhile the test thread polls count() inside QTRY_COMPARE and iterates the spy in values() and states(). That is an unsynchronised read and write of one container. The same pattern is in the transaction tests, the serial client tests, the decoder fixture and SimLink::connectClient, so the fix belongs in one shared helper that all of them include. That helper is a spy that takes each emission across to the test thread and appends it there, exposing the same count, at and iteration the tests already use. The helpers that take a spy change their parameter type with it.

The progress hooks in the firmware tests are a second problem. They connect to progressChanged with link.client() as the context object, so the lambda runs in the client's thread. From there it captures test-side locals by reference, such as frozen and cut, and it calls link.log().lines(). The log recorder fills up in the test thread, so reading it from the client's thread is racy. Worse, the "Программирование... " line may not have reached the log yet when the progress value arrives, so the hook can miss its moment. The hooks also match exact values (== 10, == 5, == 20). If the reported percentage skips that number, the action never fires. In sensorGoesMuteMidUpdate, nothing stops the freeze from happening during the erase stage instead of programming.

I could move the hooks into the test thread by giving them a test-side context, the way garbageNeverMakesAWrongPacket can simply use &link.log() as its context and drop Qt::DirectConnection. For the firmware hooks that would be wrong, though. A queued hook runs whenever the test thread gets to it, by which time the client may already be several blocks further on. I want the opposite: run the action in the client's thread, inside the progress handler, so the update cannot continue until the action is done. So I'll write a small class, AtProgrammingProgress, that takes the client, a percentage and a std::function. It tells the stages apart from the progress values alone. Erase ends with 100, and after that the programming stage counts up from 0. A flag that only the client's thread touches marks that 100 has been seen. After that, the first value at or above the threshold fires the action once.

The "has run" state is the one thing both threads see. The client's thread sets it and the test reads done() after the update, so it must be a std::atomic<bool>. exchange(true) keeps it to one firing. If programming ends with another 100, that only sets the stage flag again, which does no harm. The lambdas capture what they need by value: the simulator pid taken up front, the path, the client pointer. Nothing in the test's frame except the AtProgrammingProgress object itself is referenced from the other thread.

Each call site becomes one line. The freeze sends SIGSTOP to the captured pid at 10 percent. The truncation resizes the file at 5 percent, and cut.done() replaces the old bool check. The abort calls abortUpdate on the client at 20 percent. The other tests only swap their spies.

The existing assertions define what counts as correct. The freeze must still end with a disconnect. The file cut must still produce the "file changed during programming" error, and the abort must still stop with "Обновление прервано". done() must be true, which shows the action ran during programming and not during erase. The tests should also pass reliably under a thread sanitizer with no reports.